On screen, long Y-axis labels crowd their surroundings. A seven-digit northing such as 6700000.0 ends up with its last glyph almost touching the plot beside it, and its first glyph nearly at the window's left edge. This happens because the ordinate panel leaves only a couple of pixels on each side. The labels should sit with clear space both between the text and the plot and at the outer edge, so they stay legible. Printed output should keep its current spacing.

Today, DrawLineAxes and DrawBarAxes each set the horizontal label gap h to 2 pixels on screen. When printing, they use the width of "X". DrawYLabels right-aligns each label at ordinateImage_.width() - gap - width. It sizes ordinateTextWidth_ as the widest label plus gap plus two spare pixels. So a wide label sits two pixels from the plot and has only two to spare at the left edge. With seven-digit northings this is cramped enough to look like touching. The old check only looked at column zero, so a glyph ending one pixel in still passed.

I'll give the screen gap and the spare their own named constants next to ScreenFontHeight: six pixels against the plot and four at the edge. The gap must change in both axis routines, not just one. Bar plots would otherwise keep the old crowding. The printing branch stays tied to the font, since paper spacing already scales with the printer's resolution. Because ordinateTextWidth_ grows by these constants, the panel widens to fit. It still needs a look whether the panel's 65-pixel floor still covers ordinary labels without clipping. Narrow labels right-align against the plot and simply leave more room on the left.

The test should scan every pixel of the ordinate image, not just the first column. No non-background pixel may fall left of x = 4 or within six pixels of the right edge. It should also assert that some text was drawn, so an empty image can't pass. The test should run with both northings and nine-digit values, and expect the panel width to be the label width plus ten.